The shared test helpers live in a namespace named `testing` inside `chronolist`. Inside the project that name hides GoogleTest's own `::testing`, which invites confusion and lookup clashes. They should sit under an unambiguous name, with every test updated to match.

Right now this app-icon test reaches the helpers as `chronolist::testing::IcoImage` and `chronolist::testing::ReadBytes`. Any code inside `namespace chronolist` that writes a bare `testing::` gets our helpers rather than GoogleTest's namespace. So using a gtest matcher or utility that way would probably fail to resolve, or mean something other than what the reader expects. Qualifying every gtest use with `::testing` would work, but it is fragile. Renaming our namespace to `test` removes the clash at its source.

The rename has to reach every user at once: using-declarations, fully qualified calls such as `IcoImage`, `PixbufArgb`, `ScratchFolder`, `ExpectedPage` and `ReplayFile`, and the helper headers themselves. The page fixture header moves under `support/` alongside the others, so its includes change too. No behaviour changes. The existing tests, including this 32-pixel icon comparison, should still build and pass unchanged.